The test memory module cannot yet imitate two kinds of module found elsewhere: one that declares WITHOUT ROWID yet still provides xRowid, and one that returns text and blobs as static values whose buffers die when its cursor closes. The overlay must be tested against both.

This header declares the memory module's variants: module(), eponymousModule(), keyedModule() (WITHOUT ROWID, first column the key, no xRowid) and the table-valued rangeModule(). The overlay's refusal of WITHOUT ROWID tables is tested only through keyedModule. So a check that looked at whether xRowid is missing, rather than at the declared schema, would still pass. I want keyedModuleWithRowid, which has the same declaration but does provide xRowid. The test should expect the same "wraps a table WITHOUT ROWID" error for it and a second connect k / disconnect k pair in the lifecycle log.

Some modules elsewhere return text and blobs with SQLITE_STATIC, pointing into memory that is valid only while their cursor is open. If the overlay keeps such a value past the inner xClose, it reads freed memory. staticValuesModule copies each value into a buffer the cursor owns. At xClose it overwrites those buffers with 0xA5 before freeing them, so a late read shows up as wrong data in comparisons. The module needs its own create/connect entry points that set a flag on the table, and probably a new inner configuration in the randomized test.